Saving a document currently runs on the UI thread: the window freezes until the whole text is encoded and written. With large scans this can take noticeable time, and the user cannot scroll, edit or even see that anything is happening. Saving should run in the background, with progress visible in the status bar. The user should be able to keep working meanwhile, and be told clearly when a save fails. Closing the window during a save must not lose data.

Today `saveTo` takes the view's text as a plain string view, asks about lossy characters, and writes synchronously through `writeFileAtomically`. Only then does it set `target`, `hasFile` and `unsaved` and update the title. Because the write happens on the caller's thread, the UI blocks. Also, a string view into live text is not something another thread can hold while the user keeps typing. So I take a snapshot of the document and hand it to a background save object. I track an `edits` counter, bumped in `markEdited`, and record `editsAtSave` when the snapshot is taken. When the save ends, `unsaved` can only be cleared if no edits happened in between. `finishSave` handles that, emits `saveFinished(bool)` and replaces the old synchronous return value as the report of success. `saveTo`'s bool now means only "a save was started". `maybeSave` goes away, since a synchronous close-time save no longer fits.

I refuse a second save instead of queueing it. The pending save could be slow, and a queued one would surprise the user. `saveAction` and `saveAsAction` become members so I can disable them while a save is running. If the window is closed mid-save, `closeAfterSave` defers the close until the save is done. A `SaveProgress` widget sits before the cursor position in the status bar. Tests should pin down several things: the second call is refused, edits during a save keep the document marked unsaved, a failed save leaves `target` unchanged and emits `saveFinished(false)`, and a close during a save waits for it to finish.